readAndCheck splits the runs it is given into per-machine, per-program groups by assuming that each group's runs sit next to each other. When a caller passes runs in another order, a group's series can come out twice or in a different order. The results should match reading every run and checking each series in turn, whatever the order. The header comment should also say what ordering the function expects.

Today groupStarts opens a new group wherever a run's machine or program differs from the previous run's. If runs of one machine and program are not contiguous, for example interleaved with another program's runs, that pair is split into several groups. Each piece is read separately, so the pair's series are built more than once and in an order unlike a single pass. The header comment only says "listed by the caller", which hides this assumption. I will rewrite it to say the runs are expected as HistoryStore::list gives them, one machine's program after another.

Sorting the runs first would reorder them against the caller's listing, and it would need a look at whether series order depends on run order. The fallback I prefer is simpler and always correct: keep a set of the (machine, program) pairs already seen. When a pair comes back, return a single group {0, runs.size()}, which reads everything together and gives up only parallelism. Empty input still yields {0}. A test should feed interleaved runs and check that the series and findings match those from contiguous input.